Moving the focus with the keyboard (Tab, Shift+Tab, the arrow keys inside an option group, an access key) never shows the keyboard focus indicator on our form controls. An ordinary Qt widget does show it, so a keyboard user cannot see where the focus is. Keyboard moves should show it the same way.

Today FormRuntime::focusTo, and the branch in tabFrom for a control that cannot take focus, always call setFocus(Qt::OtherFocusReason). The style only draws the keyboard focus cue when the focus event carries a keyboard reason such as Tab, Backtab or Shortcut, so after our Validate/LostFocus/GotFocus sequence the cue never appears. I could set a focus-visible attribute on each widget instead, but passing the real reason is simpler. It lets Qt and the style decide, exactly as for any widget.

My plan is to give focusTo a reason that defaults to OtherFocusReason, so focusFirst and the other existing callers behave as before. tabFrom works out Tab or Backtab from `backward` and passes it along every path, including the skip past a non-focusable control. The option-group arrow keys pass Tab or Backtab by direction. Control::UserClick passes ShortcutFocusReason; that is probably where an access key lands. The early return for old == c must also use the reason. A test should check that tabbing delivers a QFocusEvent whose reason is TabFocusReason, or BacktabFocusReason backwards, and that focusFirst still gives OtherFocusReason.